Today `dumps` raises TypeError for many everyday values: datetime, date and time objects, UUIDs, Enum members and Decimals. Anything else that is not a model or a dataclass fails the same way, and callers have no way to supply their own conversion, as they can with `json.dumps(default=...)`. We want these common types written natively: ISO 8601 strings, hyphenated UUIDs, an Enum's value, and Decimals as numbers. We also want a `default` callable whose result is written in place of the unknown object. A conversion that never settles must still end with the nesting-depth error rather than loop.

Right now `write_fallback` tries `model_dump()`, then `dict()` when `__fields__` is present, then `dataclasses.asdict` for dataclasses. Anything else goes straight to `type_error_for`. Each conversion result is written one nesting level deeper, which is how an object that converts to itself ends with the depth error instead of looping. The error message gets the type's name from `type_name`, which for the qualified form calls `PyType_GetQualName`.

I want two more steps after the dataclass check. First comes `write_native` for the built-in types we know how to write. Then, only if that declines, the caller's `default` when one is set. The TypeError stays as the last resort. I keep the model and dataclass lookups ahead of the native step so that an object which defines its own conversion keeps it. An exact built-in type like datetime cannot carry such methods, though. For those I check `is_exact_native` up front and skip the attribute lookups entirely. Both helpers probably already live in the serializer, but their exact contract still needs a look.

`write_default` calls `default(value)` and writes the result at `at.converted()`, so each call costs one level, just like the other conversions. A `default` that returns its argument therefore hits the depth limit. The Enum's value step is counted as a conversion too, which keeps the header comment honest. An exception from the callable passes through unchanged.

The `python_calls` bookkeeping needs care. The call to `default` runs arbitrary Python. Dropping the converted result can also free objects, possibly including cached keys, so I bump the counter both before the call and after the reset. Building the TypeError message can run Python code as well, because I now read `__qualname__` as an attribute. A metaclass may define it, and the message should name what Python itself would show. `PyType_GetQualName` ignores that override. Elsewhere, the `default` argument has to be parsed and checked for being callable. The grid writer must also confirm that every row fits before it writes anything when `default` is set. If it abandoned a grid after calling `default` for some cells, the fallback array path would call `default` again for those cells.

Tests should cover datetime, date, time, UUID, Enum and Decimal output with no `default` given. They should check that `default` is used only for truly unknown objects and that a self-returning `default` ends in the depth error. Other cases: an exception raised in `default` reaches the caller, and a non-callable `default` gives the TypeError naming its type. A metaclass-defined `__qualname__` should appear in the error. Finally, a list of dicts rendered as a Mox Grid should call `default` exactly once per cell.